Batch runs quietly skip files whose names have no Windows-1251 form. A pattern that matches such a file in the named directory gives no listing and no word in the report, so the user cannot tell that anything was left out. Those files should be collected with their names exactly as on disk, so the run can report them.

A file or directory named directly on the command line should also be listed exactly as a directory scan would list it: a subdirectory, a book with its size and time, or a lowercase `.zip` archive. It should not be handled by separate logic that can drift from the scan's rules.

Right now `ScanOne` does all its classifying inside the search loop. In `SCAN_TREE` mode a directory is pushed onto `subdirectories` with the separator appended. In other modes it becomes a `KIND_DIRECTORY` entry. Under `SCAN_DIRECTORIES` files are skipped. A file whose extension `BookKindOf` recognises has its details read, and it is dropped if `ReadDetails` fails because it vanished. A file ending exactly in ".zip" goes to `ListZipArchive` with a reused `archive_path` buffer. Because these rules live only inside the loop, an entry looked up by name (the batch runner will fetch one with a stat instead of a search) has no way to go through them. Meanwhile `DirectorySearch::Next` drops names that `PathFromDisk` cannot convert and keeps no record of them.

I'm moving the per-entry half into a free function, `ListDirectoryEntry`. It adds a directory entry, a book, or a zip's members and returns 1 or 0. The caller supplies how details are read through a `std::function`. `ScanOne` passes a lambda over `search.ReadDetails`. A caller that already has size and time from a stat can pass one that simply succeeds. The other option would be a second copy of the book/zip rules in the batch runner, and that is exactly the drift I want to avoid.

The loop keeps only the parts that belong to the walk. In tree mode a directory still goes to `subdirectories`, and under `SCAN_DIRECTORIES` non-directories are still skipped. Everything else is handed over. Every mode behaves as before. In `SCAN_DIRECTORIES` and `SCAN_DIRECTORY`, directories still become entries. In `SCAN_TREE` directories are never listed. The zip test keeps its exact-case `strcmp`. `archive_path` is now created per zip call, which costs a small allocation and nothing more.

For the unrepresentable names, `DirectoryScanner` gets a pointer to a vector of strings. `ScanOne` passes it to the search only when the mode is not `SCAN_TREE`, so walks below a directory never collect names. I still need to confirm that this agrees with the header's promise about "the scanned directory itself" for tree scans. On the search side, names are matched against the pattern through a lossy conversion, and only regular files are kept. Symlinks and unknown types are stat'ed to decide. Directories and other special files are not kept. The names stay in their on-disk form.

The header needs `<functional>` and `<string>`, the `ListDirectoryEntry` declaration, and the setter and member on the scanner. The batch runner needs updating to use all of this.

Tests should pin down the following:
- Every mode gives the same entries and counts as before.
- ".ZIP" and ".Zip" files are ignored.
- A book whose details fail is not counted.
- A named entry that is looked up lists the same way as one that is found.
- A file with a non-1251 name that matches the pattern ends up in the vector.
- A file that does not match the pattern, a directory, and anything below the top of a tree scan are not collected.